The contacts and CP1252 helpers use snake_case names such as read_contacts, contacts_file_bytes, kept_lines and to_cp1252. The rest of the Qt-based code is camelCase. Rename these helpers so the naming is consistent and easier to read, and bring every caller along, including the fuzz harness and the unit tests.

This fuzz entry point loads arbitrary bytes with read_contacts and snapshots the resulting ContactStore. It writes the store out via contacts_file_bytes, reads that output back in, and checks that the count, names, numbers and kept_lines all match. It also checks that a second save produces identical bytes. None of that logic is wrong. The problem is only that these identifiers are snake_case while Qt and the surrounding code use camelCase. The CP1252 helpers have the same mismatch: cp1252_code, to_cp1252, from_cp1252 and cp1252_fold.

I'm renaming the helpers outright rather than adding camelCase aliases next to the old names. Two names for one function would keep the inconsistency alive. The ContactStore field kept_lines becomes keptLines for the same reason. The fields count, names and numbers are already single words and stay as they are. Each call site has to follow: this harness, the CP1252 unit tests, and probably the declarations and any other users, which I still need to search for. Behaviour must not change. The existing round-trip checks here and the CP1252 tests (every-byte round trip, "?" for unmapped characters) should pass unchanged apart from the spelling of the names.